Two small routines have no test coverage. One sets a timed block inside the large record; the other clears the current sequence's caption lines. Any regression in either goes unnoticed today. I want tests that run each routine through the emulated call path and check the memory it leaves behind: the block's scaled value, which fields get zeroed, which byte survives, and the caption count after a clear.

The object hook tests cover the sound slot and the small records. Nothing exercises game::bigrec_set_block_cf8 or game::caption_clear. From how I read them, the block routine takes the large record, a float and a word. It stores the float times the constant at 0x800FE170 at the block start, clears the next two words, and writes the low byte of the third argument at offset 0xC while zeroing the other bytes of that word. The caption clear loads the pointer from game::sequence::current_record and zeroes caption_count in that record. I'll put both tests in a separate SmallRoutineTest fixture derived from ObjectTest. That keeps them apart from the hook tests without needing a new file. The file needs the large_records and sequence_records headers for the offsets, plus <bit> to pass a float through call's integer arguments with std::bit_cast.

For the block test I fill all 16 bytes with 0xFFFFFFFF first, so every clear shows up. I set the scale constant to 0.5 and pass 6.0, which should give exactly 3.0 at the block start. I pass 0x1234 to check that only the low byte 0x34 lands at +0xC, which reads back as 0x34000000 in big-endian. For the caption test I point current_record at a scratch sequence with a nonzero count of 3 and expect 0 afterwards.